On wlroots compositors the screen-cast portal reports output sizes in device pixels rather than logical units. A scaled display is then described with scale 1 and a pixel-sized frame, so coordinates come out wrong on HiDPI outputs. Displays need the true scale there, with their frames in logical units.

Today the portal source probes each stream for its negotiated pixel width and takes the scale as that width over the portal's reported width. That works where the portal reports logical sizes, where a 200 % output gives 2. The wlroots portal reports pixels, though, so the ratio is 1 and the output's scale is lost. The stream's picture cannot tell the two cases apart by itself. So I ask the compositor for its outputs and their wl_output scales, and use `screenCastScale`. When the pictures are more than a pixel wider than the portal's width, that width is logical and the ratio stands. Otherwise I take the scale of the output whose pixel size matches the stream, swapping width and height for turned transforms and preferring the output at the portal's position if several have that size. If nothing matches, as with a window, the scale is 1.

This needs the probe's full negotiated size, not only its width, and the outputs queried once per source. The header comment should describe the frame as logical and name where the scale comes from. Tests should cover logical, fractional, pixel-reported, missing-size, turned, ambiguous-size and empty cases.